The engine layer reaches up into the services layer to get the application's guest provisioning store, because shared() builds itself over GuestProvisioningStore::shared(). That couples the engine to a concrete service. The engine should only depend on the storing abstraction, with the application supplying the concrete store at start-up.

Right now VZEngine::shared() lazily constructs the engine over GuestProvisioningStore::shared(), and the engine source includes the concrete store's header from services/provisioning. That is a dependency running the wrong way. The engine only needs something that satisfies GuestProvisioningStoring, and that interface header is moving under engine/. I'll have installAsRouterEngine take a GuestProvisioningStoring reference. I'll keep it in a file-local pointer, and shared() will build over that pointer on first use. main already calls installAsRouterEngine once, before anything touches the router, so it can pass GuestProvisioningStore::shared() there. I could add a separate setter, but that would make the ordering easy to forget. Folding the store into the one start-up call keeps a single entry point.

The edge case is shared() being reached before installation, for example through the USB engine provider. That would dereference null, so I fail loudly with qFatal and a message naming both functions. I'll also have to update the header comments, and the store must outlive the run. A test should check that installation routes the router to an engine using the given store.